DiskProvider posts "statsDidUpdate" through the shared NotificationCenter when a background scan finishes, and the rest of the app is moving off that string-named broadcast. Disk scan results should reach the monitor only through the scan listener, and the provider should no longer depend on the notification center.

Right now DiskProvider holds a NotificationCenter reference next to its Clock. In finishScan it caches the categories and volumes, calls scanListener_ if one is set, and then posts notification::statsDidUpdate. SystemMonitor owns the disk sampler and already installs a scan listener that publishes the scan. The monitor is also replacing its own statsDidUpdate post with Qt signals (statsUpdated after every poll, history reset and background scan). Once that happens, the provider's post is a second path for the same event that nobody needs. So I drop the center_ member, the constructor parameter and the include, and let finishScan end with the listener call. The alternative, keeping the post alongside the signal, would notify twice per scan. I also trim the class comment so it no longer promises the post.

Everything that constructs DiskProvider has to drop the center argument. Test fakes that counted statsDidUpdate posts after a scan need to watch the listener instead, or the monitor's statsUpdated signal. A test should check that one finished scan calls the listener exactly once with the cached lists. If no listener is set, a finished scan should only update the cached lists, which the next sample carries.